The online-service commands (forwarding a request to the backend, sign-in, registration, joining and leaving the queue, starting a Discord link, checking Discord status) block a thread for the entire round trip to the backend. When the backend is slow, each pending call holds a worker. Several calls at once can starve the rest of the interface. These commands should wait for the backend's reply without tying up a thread. Their results, their log lines and their error texts should stay as they are today. The local-only Discord presence commands are not affected.

Today every backend-facing body in this header is a plain function. It returns `Result<JsonText>` or `Result<Json>` and bottoms out in `send`, which calls `api.http_client->send(req)` and returns once the whole response is in. So `forward`, `login`, `register_user`, `join_queue`, `leave_queue`, `start_discord_link` and `get_discord_status` each sit on the calling thread for the full exchange. That is the cause: the client has an asynchronous path, but these bodies never use it. A slow backend therefore turns directly into occupied threads.

The client already offers a `fetch` that returns something awaitable. The update check's `fetch_record` is being reworked the same way, to `co_await fetch(client, std::move(req))`. I'll follow that pattern. `send`, `request_json`, `forward_api_request` and `forward` become `Task<Result<...>>`, and each caller co_awaits the layer below it. I could instead push the blocking call onto a pool, but that still spends a thread per request, which is exactly what I want to stop. Going through coroutines means the wait happens on the HTTP client's lane, with no thread held. Because every command is built on `send`, the change has to go all the way up the chain. Leaving one layer synchronous would mean blocking on a task, which defeats the point.

The lifetime of parameters is the subtle part. A coroutine keeps its reference parameters as references across suspension. So `const ApiState&`, `LogState&`, `const App&`, `const Json&` payloads, `const std::string& username` and the `std::string_view pattern` and optional value must all stay alive until the task ends. Most of them come from the dispatcher, which I'll need to confirm keeps a call's arguments until the call is answered. I'll write that contract in the header comment. For `url` I'll take `std::string` by value and move it into the request. Callers build it as a temporary from `request_url(...)`, which would dangle otherwise. The `const Json* body` pointer only needs to last until `send` has compacted it into `json_body`, and that happens before the first suspension. Still, the payload references live on, so the same rule covers them. The `forward` defaults (`std::nullopt`, `nullptr`) stay, and both are fine to hold.

The two presence functions, `update_discord_presence_in_lobby` and `clear_discord_presence`, never talk to the backend. They stay synchronous. `compact`, `read_reply`, `log_name` and `debug_form` are pure helpers and keep their signatures too.

Beyond the implementation files, the command table that binds these bodies to rows has to accept task-returning bodies and keep their arguments alive. I still need to check that the dispatcher already does this. Every site that called these functions directly has to co_await them now; anything that discards a `Task` would silently never run the request. I'll include `support/task.hpp` here.

Tests should pin down a few things. The result JSON and the error text must be unchanged, for example the "[API] Forwarding ..." line, the "[Discord] Link request failed: " line, and "error decoding response body". An endpoint-path failure must return its error before any request is issued. It is also worth a test where the URL argument is a temporary destroyed right after the call starts, with the request still reaching the right address. A concurrency test should show that several pending calls against a stalled backend do not exhaust the worker threads.